The spring reverb's main filter chain rebuilds its per-wave section coefficient and state arrays from scratch on every call to RunMainChain, which is avoidable work on the audio path. The per-call setup should be leaner while the reverb's output stays exactly the same.

Right now RunMainChain declares two local arrays of kMainChain + 3 entries, k for filters::BiquadCoeffs and st for filters::BiquadState. It fills slot 0 from mInputHighPass and probably the following slots from the main chain sections, before the wave loop runs over them. Because they are locals, every call constructs them anew, which probably clears them if those types zero-initialise by default. That setup repeats on each block and is likely wasted, since the function overwrites the slots it uses. I will move the storage into the class as mWaveCoeffs and mWaveStates and point k and st at them. The body can then stay as it is and the per-call clearing goes away, rather than reworking the loop.

The risk is that the member arrays keep old contents between calls. I have to confirm that every slot the loop reads is written first on each call. That includes the case where first is 1 because mMainChain[0] passes through and is skipped, and the case where F changes between calls, so nothing stale from an earlier, longer chain gets used. Sharing the storage also means one instance must not run RunMainChain on two threads at once, which I should check against how the plugin is driven. A test should feed the same input through several consecutive blocks while varying F and toggling the pass-through first section, and check that the output matches the current behaviour sample for sample.